The formats of the suite's shared files are written out by hand in several places. The results viewer reads the fate run's deposit file and the first field of PCD.INI with its own format strings. Other tools and the test helpers keep their own copies for PCD.INI and the resampled grid file. If one copy changes and the others do not, they quietly disagree about the record layouts. I want each file format described once and used by every reader and writer. The viewer's behaviour and its error messages should stay exactly as they are today.

Today `read_deposit_file` parses the deposit file itself, in this order:
- It skips one record and reads an A60 title.
- It reads rows, columns, dz, dx and a zero offset as (2I3,3F8.1). If that fails, it reports that the run stopped before its first descent ended.
- It reads the block count and tstop as (I3,F12.5) and skips one more record. If that fails, it reports that the run did not finish.
- It loops on an (F12.4) time record. For each of the rows−4 grid rows it then requires cols−4 thicknesses through (21E9.3), each row starting a new record, 21 values to a record.

`run_start_hours` opens PCD.INI and reads N0 as (I5). It treats a zero as one and returns 3·(N0−1). Both are private copies of layouts that other programs write and read too.

I plan to have the viewer call shared readers in the suitefiles library. The dredge code, the placer and the test writers move onto the same library for the grid and PCD.INI files. I don't want the shared header reader throwing the viewer's `InputError`, because the library should not depend on the results module. Instead it returns a three-way outcome: no grid, no summary, or whole. The viewer switches on that outcome and keeps its own two messages word for word.

The checks stay in the viewer: rows and columns must be above 4 and at most 65, and the spacing must be positive. These are about what the viewer can draw, so they belong here, and their wording ("NO INTERIOR TO SHOW", "RECORD 3") is unchanged. `require_whole_fields` is still set on the reader before the shared reader runs.

There are a few details I must not lose.

The title used to be trimmed of trailing blanks here. With the copy going straight from the header's title, I need to confirm that the header reader does the trimming. Otherwise titles will grow padding.

The old block loop ended cleanly only when the time record was missing. A block whose grid rows were short threw through `need`. The shared block reader has to behave the same way. It should return false only at the end of the file, and fail loudly on a truncated block rather than dropping it silently.

The block reader takes the full rows and columns, so it must subtract the four border nodes itself.

The zero-offset field was read and ignored before; it can remain ignored.

For the start hour, the file-existence check and its "FILE NOT FOUND" message stay in `run_start_hours`. The shared function must keep the rule that an N0 of zero counts as one, or the hour of a run starting on the first tide would shift.

Beyond this file, the other users need to move too:
- The dredge start-grid reader now counts and reads depths through the shared grid routines.
- The placer reads its cell size that way.
- The test helpers write the grid file and PCD.INI through the shared writers.

The controls now carry typed sediment and cohesive options, so comparisons against 1 or 2 become named values, with `code` used wherever a plain number is still needed. I should search for any other hand-written copy of these layouts before calling this done.

Tests should pin down the following:
- A deposit file cut after the title gives the no-grid message, and one cut after record 3 gives the did-not-finish message.
- Grids of 4 or 66 nodes are rejected, and zero spacing is rejected.
- A title padded with blanks comes back trimmed.
- A final block missing a row throws instead of being discarded.
- A complete file gives the announced number of blocks with the right times and thicknesses.
- For PCD.INI, N0 of 0 and 1 both give zero hours, and a larger N0 gives three hours per step.

Writing both files with the shared writers and reading them back would catch the layouts drifting apart.